When a translation file is loaded, lines that break its format are silently dropped. These include a language line with no quoted name, an English text with no translation after it, and a line too long to be read whole. Whoever writes a translation gets no hint why a text stays in English. Loading should name each ignored line with the file's path, the line number and the reason, in file order. Loading a file of random bytes (NULs, stray quotes, backslashes) must still succeed without harm.

Today `load_lang` reads the file in pieces through `read_piece` and quietly skips what it cannot use. A language line without a quote hits `continue`. A quoted English text whose next piece is not quoted is dropped, and one at the end of the file ends the loop. The existing test only checks that `select_language("de.trn")` returns TRUE and which pairs load, so none of these cases is reported from outside.

The hard part is knowing which line a problem belongs to, because pieces are not lines. An over-long line arrives as several pieces of `LINE_PIECE` characters. I want a small wrapper around `read_piece` that counts a physical line only when the previous piece ended with a newline. When a line-starting piece fills `LINE_PIECE` without a newline, it records "longer than 78 characters". The English text's line number has to be saved before the translation is read, since reading the next piece moves the counter on. One line can therefore appear twice, once as too long and once as having no translation, and the test should expect exactly that.

I collect the problems in a list and print them only after the loop, using `trans_path(fname)` for the path. The messages go through `tr`/`tr_fmt`, so they should follow the newly loaded table. The obvious alternative of printing each problem as it is found would use a half-built table. The language-line case also stops bailing out when there is no quote. The name scan just starts at the end of the line, so it falls into the "no quoted language name" report.

In the German round-trip test, I drop the translation after "after long" so a missing translation follows the 200-character line. I then capture stdout and compare the whole report exactly, which pins the line numbers, the order, the path form `L:\LANG\de.trn` and the wording. For `nz.trn`, the current table still lacks the report texts. Probably `tr` then prints its own "oops" line for each missing text. I only check that both ignored lines and one such oops line appear, rather than matching the full output.

Finally I want a fuzz-style case. A fixed linear congruential generator builds 5000 pairs of bytes drawn from quotes, backslashes, newlines, NUL and fragments of "LANGUAGE", each followed by a random byte. `select_language` on that file must return TRUE. After it, `tr_out` must still hand back a non-null string. Its output is captured and thrown away, because the number of reports is arbitrary. This guards the piece reader and the name scan against embedded NULs and unterminated quotes.